Frames ignore several object behaviours they should honour. When drawing for printing, objects meant only for the screen still appear. An object outside its level range that should hide itself stays marked visible. Objects that want to know the current level never hear about it. Per-frame marks build up instead of clearing each frame, except during multi-selection where they must persist. With no document open, the view's own items, such as the touch-screen back button, vanish. Frames should handle all of these cases, and tests should pin each one down.

Right now MapView::DrawItems throws away its includeHidden argument, so every object in the layer is drawn. An overlay item not shown at the current level is skipped, but nothing else happens to it. DrawFrame sets the view on each item and nothing more, so no per-frame state is ever cleared. When the view is suspended or has no document, DrawFrame clears the background and returns at once. That early return is why the back button disappears on an empty view. Nothing in the frame tells active objects which level is showing.

My plan is to keep all of this inside the overlay pass of DrawItems, since it already walks the items and knows the level. Active items go into a list. An item outside its levels is skipped, and if HidesOutsideItsLevels is true it is also set invisible. When includeHidden is false, an item with IsHiddenForPrinting is skipped. The level notices must go out after the frame finishes, not during the pass. I take the collected list out of the member before calling OnLevelNotice, so a callback that touches the view cannot change a list I am still walking. I could add a separate pass over visibleItems_, but that would duplicate the level and active checks.

Frame state is reset in the loop that already calls SetView, guarded by whether the command interpreter keeps the selection. That means MapView needs the CommandInterpreter header. The no-document branch gets split from the suspended branch so it can call DrawOwnObjects. DrawOwnObjects then takes includeHidden, and every caller needs to pass it. There is one edge case: GiveLevelNotices must do nothing without a document, because the level comes from the document. The zoom area probes the next level, so I need to check that this probe doesn't cause level-change events. The properties test covers that.

The test should use a witness object that counts draws, resets and notices. Draw once with includeHidden false. The active item draws and gets a notice of level 0. The print-hidden item neither draws nor hears anything. The item limited to level 2 upward is not drawn and ends up invisible. Draw again with includeHidden true: the print-hidden item now draws, and resets reach two. After SelectObjects start, another frame should leave resets at two. A MoveTo should add one more notice, probably through the frame it triggers, for four zeros in total. A second test turns on the back button with no document and checks that the button's gray pixel is drawn while a far pixel stays black.